The malformed-request test in the KivCloud suite half-closes its socket and reads until the server closes the connection. Once the server keeps connections alive after answering, this read waits forever and the test hangs. The test should read exactly one complete HTTP answer, then check it, without relying on the server to close first.

Right now the test in MalformedRequestLinesGetJsonErrors sends the raw malformed request and then calls shutdown with SHUT_WR. After that it loops on recv until recv returns zero or less. The whole design assumes the server closes the connection after a 400 answer. With keep-alive the server probably keeps the socket open to wait for more requests, so recv blocks and the test never finishes. I could stop the hang with a receive timeout, but that would make the test slow and timing-dependent. Better to make the test understand HTTP framing.

So the client stops reading once it has a full answer. It finds the blank line that ends the headers, parses the number after "Content-Length: ", and stops when the buffered bytes reach the header end plus 4 plus that length. This assumes the error response always carries Content-Length and is not chunked, which looks fine for JSON error bodies. The lookup is case-sensitive, so it depends on the server writing the header exactly as "Content-Length: ". If the server does close early, the loop still ends when recv returns zero. The existing assertions on the 400 status and the invalid_request error stay as they are.